Limit-value parameter files holding values the editor window cannot show are refused on load and can never be saved. An odd tag byte or an out-of-range contact or alarm setting trips this, and so do reads from a device holding such values. Such a file should load and save as it stands. Only a float that is not finite should still make the file count as faulty.

Today takeFrame decodes the record and then calls limitBrokenRule, which refuses the file as faulty whenever any field breaks a window or device rule. buildLimitFile refuses to write on the same check. So a record read from a device with odd enum values, a hysteresis of 5000 or a tag with control bytes cannot round-trip through a file, although the device holds exactly that. I'll narrow both checks to limitFloatsFinite on the parameters. A non-finite float cannot come from a device, a file or an edit, so it is the one value still worth refusing. Everything else is kept byte for byte and shown the way a read's values are. The include of limitfieldrules.h goes from this file.

The write chain and limitRefusedSetting likewise drop limitBrokenRule in favour of finite-float checks. The settings form keeps the parameters and tag it was shown with, so values the edit cannot show survive an unchanged edit. The fuzzers change to match: anything taken from a file or read from a device must have finite floats and save and load again unchanged, and a read must always yield a write chain. A test should also pin down that an "odd" file with such values loads and saves back unchanged.